The two sample-game fighters, Brask and Lira, each build their own copy of the same file set. Each has its own .def text, which is typed out by hand in Brask's case and built with a loop in Lira's. Each has its own twelve-palette builder that differs from the other only in a few fixed ink colours, and its own state -1 block that differs only in move names. Any fix to the file layout or the command triggers has to be made twice, and the copies drift. I want both fighters to produce their files through one shared path. They should keep only what actually differs: names, colours, art and state text.

Today each fighter file holds its own colour struct with the eight RGB triples, a palette function (BraskPalette, LiraPalette) and a hand-written .def. The palette functions are line-for-line identical apart from the outline, white, eye and mouth colours, which are fixed per fighter and not per palette. Each file also has a kCommandStates string that starts with the projectile special at 1000 and the helper special at 1100, then lists the run, hop back and eight normals. The shared file already holds kFighterCommands and FighterNormalText, so it is the natural home for the rest.

The root problem is that shared structure is copied instead of parameterised. I will lift the colour struct into the header as FighterColours. The four fixed colours become a separate FighterInks, so that FighterPalette takes one of each. This keeps the twelve palette tables in the fighter files as plain data. A palette index into a per-fighter table would have been the other choice, but passing the struct in means the shared code never has to know about either fighter's tables.

For the command states I will write the state -1 text from a FighterMoveNames struct: the projectile name, the helper name and eight normal names in the fixed order 200, 210, 230, 240, 400, 430, 600, 630. The triggers for the punches and kicks, crouching and jumping, use the shared punch and kick command groups. The specials stay first and can still cancel a landed 200 or 400 (projectile) or 200 or 230 (helper) on movecontact. Those state numbers are fixed in the shared text, so both fighters must really use the same numbering. I still need to compare each fighter's old kCommandStates against the generated text, to make sure no fighter had its own trigger.

FighterFilesMake will take a FighterMake and write the file set into GameFiles. That covers the def, the cns, the cmd, the air and the sff. The sff comes from the sheet drawn with the first palette. It also covers the snd and twelve .act files, one per colours entry. The def lists pal1 through pal12 and points stcommon at kFighterCommonFile. The old texts held common1.cns literally, so I should check that this constant holds that name. The cns is the constants, then the normals under a heading, then the specials. The colours pointer must point at twelve entries, because the loop reads exactly twelve. The header says so, and nothing else enforces it.

Beyond this file, both fighter files lose their def, palette and command-state code. They will need to fill a FighterMake and call the shared maker. The header needs vector and the new structs, and this file needs iterator for std::size and the sprite kit for SffPack. Any other caller of BraskPalette or LiraPalette will need a look.

A test should compare each fighter's generated files, byte for byte, against what the old code produced. That means the def text, the cmd's state -1 block with its move names, the twelve .act payloads and the sff. Any drift in the palette inks or the pal lines would show up there. It should also check that exactly twelve .act files appear, with names running from 1 to 12.